Appending a record to an empty cell of the data logger takes two copies on the instrument: the record into the data file, then the cell's index entry. If the link is cut between them, the record's bytes stay in the data file with no cell pointing at them. If a reply is lost, the program cannot tell whether the record arrived, and trying again may append it twice. A cut append should always end, at the next look at the logger, with the cell pointing at the record or empty as before, and callers should be told which case they are in.

Today the logger editor relies on the instrument copying a patched record whole or not at all. That is enough when a record overwrites one already in place. An append for an empty cell is different: it copies the record into the data file at the file's end, then patches the cell's index entry. The header only says an appended record becomes reachable once its entry is patched. The cell accessor's own comment admits the gap: a failed write leaves no stray bytes "unless the link was lost between the record's copy and its index entry." There is a second problem. When one try fails, the retry reuses the `appendAt` found by the first try, without knowing whether the first copy arrived.

The logger files are too large for the existing protected whole-file write, so `JournaledWrite` cannot carry this. I'll give appends their own small journal, `DLAPP.JNL`. It is written before the record's copy and names the logger, the cell, the entry the cell held before, the record's place (the data file's size before the append), and the record's size and CRC-32. A later look at the journal reads the data file at that place. If the record is there whole and matches, the look points the cell at it. If it is not there, the look finds that it never arrived and the cell stays as it was. Either way the look then removes the journal. Keeping the old entry lets the look see whether the cell was changed some other way. This is better than simply appending again on retry, which could leave two copies of the record, one of them orphaned.

Decoding needs care. A cut only makes a file shorter. So bytes that are at least the journal's full length but not sealed as one were misread and should be read again. Bytes that are shorter, or that name no append, mean there is no append. `DecodeAppend` reports the difference through `misread`. The outcome of an append becomes a five-way enum. Refused means the instrument had no room for the record. Decided means the record is in the data file but the entry is not yet confirmed. Unsettled means the instrument stopped answering at the copy. A waiting Decided or Unsettled outcome has to survive the link closing. The knowledge of the journal's state, however, is dropped in `Forget`. A browser that writes nothing must not settle appends, so the constructor takes `finishAppends`.

Other code has to follow. The file service passes `finishInterruptedWrites` through, and calls `Opened` and `Forget` on the editor. Its `Settled(name)` also requires the editor's `Settled`, so no logger file is read or changed while an append is half done. `FinishDecidedWrite` settles a waiting append as well. In the cell accessor, the retry settles a Decided or Unsettled append instead of writing again. It also tracks whether the cell's entry was really read, and seeks the cell again before writing when it wasn't. Decided and Unsettled map to new `WriteFailure` values; the enum probably lives elsewhere and still needs those values.

One edge case in seeking: when the data file cannot be opened, an entry can no longer be treated as known. The cell must read as unknown rather than empty, or a write could wrongly go ahead as an append.

Tests should cover these points:
- encode/decode round-trips, plus truncated journals and full-length unsealed ones;
- a cut after the journal but before the copy, which leaves the cell empty and removes the journal;
- a cut after the copy, which leaves the cell pointing at the record;
- a look in the next connection through `Opened`;
- `Settled` returning false while the instrument is silent;
- the look-only mode not finishing appends;
- `WriteRecord` reporting Decided and Unsettled correctly.